The comment that explains the fatal error thrown while the trap is set sits above the out-of-memory message constant rather than above the error type it describes. The header should read so that each declaration carries its own explanation.

In the header, the paragraph about the fatal error now stands first. It says the error is thrown instead of ending the process, so that a repeated analysis can keep its last good pass. Then comes the one-line comment on `out_of_memory_message` and the constant itself, and only after that `struct fss_fatal_error`, with no comment of its own. A reader sees two comments stacked over the constant and an undocumented struct.

I am moving that paragraph down so it sits directly above `fss_fatal_error`. The constant keeps its own line. No wording or behaviour changes. I am doing this alongside tidying the out-of-memory path in `fss_converge`, which now gives back the sweep storage once, before building the error from this constant. Nothing here needs a test beyond building cleanly. The converge test of a pass foreseen beyond the memory still checks the actual behaviour.